The conversion state's fields, job options and frame fields are named in PascalCase: SourceFrameCount, TraceTopology, WanProtocol, SourceVariant and so on. The rest of the code names struct members in camelCase, as in sourcePath, convertToEthernet and the fields of the source facts. Code that reads both kinds of struct therefore mixes the two styles on a single line. The wish is for every data member of those structs to follow camelCase, with no change in behaviour. The desktop main window, which reads and writes these fields in many places, must keep building and acting as before.

The engine's state struct is being renamed field by field to camelCase. This covers the status flags, the counters, the source description and the job options. That leaves every consumer that touches those members needing the same spelling change. In the main window the window keeps its own copy of the state in facts_ and reads it to fill the fact boxes, to bound the frame spinners, to pick the tcpdump byte-order flags and to build a destination request. Every one of those accesses still uses the old capitalised names, so once the struct changes the window no longer compiles.

I am doing a mechanical rename and not adding accessors or a wrapper around the state, even though a small facts struct with camelCase names already exists elsewhere. Routing the window through that struct would change what it holds and how it is copied. The window assigns the whole checked state into facts_ and later writes sourceFileDateText back into it. A plain rename keeps those semantics exactly. The member-naming style is the only thing wrong here.

In this file the affected members are traceTopology, which is set to Topo::Ethernet in the constructor and read when filling the target list and the destination request. In processSource they are sourceHasNoFrames, wanProtocol, sourceFrameCount and sourceVariant. In showSourceFacts they are sourceAnalyzer, sourceCompressed, fileComment, sourceFileDateText and sourceFileSize. Ui widget names such as ui_->StartFrame, ui.FileComment and ui.FileDate belong to the generated form, not to the state struct. They must stay PascalCase, and I need to be careful not to sweep them up in a search-and-replace. FileComment is the trap because it is both a widget name and a former state field. The same applies to free functions like SourceSupported, CheckSource, FileDateText and FileSizeText, which keep their names.

Nothing about logic moves. The noFrames test still requires a refused check, a source with no frames and SourceSupported with the same arguments. The frame maximum still falls back to kMaxFrameNumber when the count is not positive. The BSTS radio buttons still show only for that analyzer. The self-assignment of sourceFrameCount in the openOnly branch looks redundant after facts_ = checked, but I leave it as it is. Changing it is outside a rename.

Other consumers need the same treatment, and they have had it already. The outcome mapping and the FactsOf and ApplyFacts copies are among them, as are the probe code that fills a fresh conversion's state, and comments that cite field names such as counters.skipped or the byte position description. Any command-line or test code that sets JobOptions members like sliceFrames, startFrame or salvage will also break until renamed. A full build of every target is the real check that nothing was missed.

For tests, behaviour should be unchanged, so existing tests are the pin. They must build against the new names and pass as before. That means opening a tcpdump file in both byte orders and seeing the swap flag set only for the big-endian one and the modified flag only for a modified file, seeing the frame spinners bounded by the reported count, and seeing a refused "no frames" source still handled as the special case. A grep for the old PascalCase member spellings after the rename, excluding Ui widgets, would catch stragglers.